The form's event-binding code does not compile with clang versions older than 16. The checkbox and spin-edit signal hookups fail to build there, so the project cannot be built with those toolchains. It should build on older clang as well, with unchanged behavior.

In TForm1::bindEvents I loop over plainBoxes and edits with structured bindings, `[box, component]` and `[edit, component]`. Inside each loop the QObject::connect lambda captures `component` by name. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it, so these two connect calls break the build on older compilers. Every element type involved is a plain enum or pointer, so copying changes nothing.

The smallest fix is to use an init-capture, `component = component`. It makes a new lambda-local copy instead of capturing the binding itself, and every compiler accepts it. I could instead rewrite the loops to use `.first` and `.second`, or unpack by hand, but that spreads the change and hides the pairing. The init-capture keeps the code as it is. The inner `[&]` and `[component, value]` lambdas then capture the outer lambda's own variable, not a binding, so they need no change. I'll add a short comment explaining why the capture looks redundant, so nobody "simplifies" it back. Other structured-binding captures elsewhere in the project probably need the same check. The test here is simply that the code builds on clang 15 and that toggling a box or editing a value still routes the right component.